Writing a setting to an INI file currently replaces the file on disk with a new one. This breaks a symbolic link, detaches hard links so the other names keep stale settings, and leaves the file owned by whoever wrote it with default permissions. For a service started as root, this can leave a file the real owner can no longer write. A FIFO or device at that path is read (and may block) or is replaced outright. Settings files should be updated where they stand, keeping owner, group, mode and links, and anything that is not a regular file should be neither read nor replaced.

Today `Load` checks only that the file exists before opening it with `QFile`, so a FIFO at the path makes the read wait for a writer. `Save` builds the bytes and hands them to `QSaveFile`, which writes a temporary file and renames it over the name. A rename onto a symlink's name replaces the link itself. A hard-linked file gets a new inode, so the other names keep the old contents. The new file carries the writer's uid and gid and a fresh mode.

In `Load` I'll stat the path and report `Unreadable` for anything not `S_ISREG`, which the reader already treats as "use the default". In `Save` I'll stat first. A non-regular existing file throws `SysUtils::Exception`. Otherwise I resolve the name with `std::filesystem::canonical` and write to the target, so a link stays a link. With `st_nlink > 1` a temporary-and-rename can't work, so I truncate and write in place with `QFile`. Otherwise I keep `QSaveFile` with its direct-write fallback for its atomicity. Afterwards I restore the old uid/gid via `chown` (only root can give a file away, so a failure there is fine) and the old mode bits with `chmod`. Splitting the byte assembly into `Bytes` keeps `Save` about the filesystem alone.

The test should create a real file at mode 0640 plus a symlink and a hard link to it. It writes an unchanged value, then a new value, through the link. It should check that the link is still a link, the inode is unchanged, the mode is still 0640, and the hard link reads the new value. Then it makes a FIFO and checks two things: reading returns the default without hanging, and writing throws and leaves the FIFO in place.